Every history refresh rereads all the statistics and job log files from the start, because the published history value takes the history whole and leaves the refresher with nothing. With large or growing logs this wastes time. The refresher should keep its history, so the next refresh only reads what changed. A published value must still keep showing what it showed while the history is refreshed on another thread.

Today `Refresher::historyStep` moves `m_history` into a new `HistoryValue` and resets `m_history` to an empty `History`. The comment there says why: History could not be shared, so the value had to own it outright. The next refresh therefore starts from nothing and reads every file whole. The history code now keeps per-file stamps and failure reasons. A copy of a `History` is meant to share the files' contents with the original, and that copy should not see the original change when it is refreshed. So I can build the value from a copy of `m_history` and keep the original, and later refreshes can skip files whose stamp is unchanged. The copy has to stay stable across every kind of change: appended lines, a half-written line, a rewrite, a file replaced by a folder, and deletion. It also has to stay stable while another thread reads it. A test in the history tests should pin that down.

Along the way, stat calls move into a shared file_stat helper, so `fileDateText` and the `<sys/stat.h>` include leave this file. The header comment for `sameDate` already points to its new home. I still need to check that callers of `fileDateText` here pick it up through that header.